Several server replies are handled badly today. Junk where a status line belongs is skipped quietly up to a bound. A POST answered by anything but 340 makes the post return as if nothing went wrong. A bad port in a server address gets no clear refusal. Articles can be any size. Each of these needs its own user-facing message, so the language files need room for new texts.

The message number table now holds 165 texts. Number 161, kMsgNoStatusLine, says how many lines came without a status line. WaitStatus will stop skipping such lines. It will treat the first line that is not a status line as a protocol error, close the socket and show the offending line made visible and cut short. So 161 becomes kMsgNotAStatusLine. It takes a %s for that line, not a %d count, and its comment has to say so. I keep the number itself, so the language files keep their positions, though the text at 161 must be rewritten in each file.

Four texts go at the end: 165 a bad port (%s, the port as typed), 166 an article past the size limit (%d MiB), 167 the label for a size-limit option in the connection options, and 168 a POST answered by anything but 340 (%s, the server's line). kMsgCount goes from 165 to 169. Every language file probably needs four more entries, or loading fails the count check. Tests should pin the new numbers through the fake host's texts: the port refusal, the junk-line error and the POST failure.